The storage layer's tests only ever exercise SQLite, yet deployments may run several service processes against one PostgreSQL database. Nothing checks that a migration applies each step exactly once when those processes start at the same moment, or that concurrent read-then-write transactions on PostgreSQL lose no update. Today PostgreSQL transactions run at the default isolation, where such updates can be lost, and a migration lock held inside the transaction may let a waiting process miss steps that were just committed. Both backends should behave the same, and the tests should prove it on each.

The test file builds every Database from a SQLite path in a temporary directory. It covers a migration that runs twice and then again after a reopen, a failed transaction that must change nothing, and four threads that each increment a counter 50 times through read-then-write transactions. The WAL and FULL-sync pragma checks sit inside the migration test, which ties that test to SQLite. On the storage side, transaction() begins PostgreSQL work with a plain BEGIN, so it runs under READ COMMITTED. Two writers can each read the same counter value and both write value plus one, which loses an update. SQLite is spared this only because it uses BEGIN IMMEDIATE.

The migration path has a subtler problem. migrate() takes pg_advisory_xact_lock inside the transaction it retries. If I move PostgreSQL to SERIALIZABLE, the snapshot can be taken before the lock wait ends. A process that waited for the lock would then not see the steps the holder committed, and it would try to apply them again. So the lock has to be a session lock, taken with pg_advisory_lock on the pooled connection before the transaction begins. The migration body then moves into a private applyMigrations. When the body fails I release every lock with pg_advisory_unlock_all and rethrow, so a failed migration cannot leave the session holding the lock. SERIALIZABLE fails colliding writers much more often than BEGIN IMMEDIATE does. I will raise attempts from 8 to 20 and make the back-off a random pause, bounded(1, 5·attempt + 2), so that writers which collided do not wake in step and collide again.

For the tests I want every case run on both backends. I will turn the free tests into a fixture parameterised on SqlBackend. Its SetUp either points at a SQLite file or creates a fresh, uniquely numbered database in the shared throw-away cluster from the test support code. When the environment offers no PostgreSQL, SetUp skips with the reason the support code gives rather than failing. The pragma checks only make sense for SQLite, so they move into their own plain test.

The new case that matters most is services starting together. Four threads each construct their own Database, the way separate processes would, and migrate three steps. The first step creates the counter and inserts its row. The second adds 1 and the third adds 10. The test expects no StorageError, a counter of exactly 11, and exactly three rows in schema_migrations. A step that ran twice would either break the primary key or leave a counter other than 11, so the test catches it either way.

The concurrent-writers test keeps its arithmetic, ending at threads times increments. It now also catches a StorageError from an exhausted retry, reports it with ADD_FAILURE, and counts it, so that running out of attempts shows up as its own failure and not only as a short counter. The failed-transaction test gains a follow-up: after the rollback, one more transaction on the same connection must succeed and leave the counter at 1. That catches a PostgreSQL connection stuck in an aborted transaction.

A small helper runs a lambda on N QThreads and waits for all of them, holding them in unique_ptrs instead of deleting raw pointers by hand. Test names get SQLite and PostgreSQL suffixes, so a failure says which backend broke. The fixture needs atomic and memory, and the cluster support header.